Two test helpers each keep their own list of one-shot progress hooks with the same matching logic. One is the test run host; the other is a test fixture that watches a run's Progress signal. The hooks should be shareable so the logic lives in one place and the copies cannot drift apart.

Today CTestRunHost keeps a vector of hooks, each with a line, a byte threshold and an action. Its OnRunProgress runs and erases the first hook that is due. A hook with a negative byte count fires when nReceived is -1, meaning the line is starting. Otherwise it fires once nReceived reaches the threshold. The other fixture has its own private Hook struct and an OnProgress loop that is a near copy. The reason for the copy is that the fixture is not a run host; it connects to CScriptRun::Progress instead, so it cannot reuse the host's hooks.

I'll move the hook list and the matching into a standalone CProgressHooks class with AtLineStart, WhenReceived and OnProgress. CTestRunHost then inherits from both CQtRunHost and this class and forwards OnRunProgress to OnProgress. The fixture holds a CProgressHooks member. Its When splits on a negative nReceived: AtLineStart for a negative value, WhenReceived otherwise. This keeps the existing meaning of -1.

I prefer this to making the fixture derive from the host, which would pull in GetTitle and Qt host behaviour it does not need. Two behaviours must carry over: the action is moved out and erased before it is called, so an action may safely add new hooks, and at most one hook runs per progress event. The existing tests that use both helpers should still pass unchanged.